During long reads and writes, the progress bar shows only a position, with no idea of how long the transfer has taken or how much longer it will run. Port diagnostics also reach no visible log. People need both times, and they need port problems reported as errors.

The Operator interface is what every front end implements. Today it carries a progress position and maximum and nothing more about timing. It also inherits PortDiagnostic from SessionReporter without saying where diagnostics go. I want a SetTimes(elapsedUs, remainingUs) hook with an empty default body. Front ends that can't show times, such as tests or a GUI that isn't ready, then keep compiling unchanged. The CLI and the scripted test operator override it. I considered folding the times into SetProgress. That would force every implementation to change, and it would mix the operator's estimate into a plain position callback. So I keep it a separate, optional call.

For diagnostics, the base class sends them to LogError so they appear as red log lines. ErrorWatch overrides both methods: it forwards the times, and it marks sawError_ when a diagnostic arrives. Tests should check that the forwarded times reach the scripted operator. They should also check that a port diagnostic ends up in its errors list, which likely lands there through ErrorWatch.